When a chained statement runs an assignment-call step inline, the chain decides whether to go on by checking whether the frame's pc ended up at the step's end. An unwinding call can leave the pc at that same end, so the chain cannot tell a call that went all the way through from one that unwound. It may then carry on when it should hand control back to the statement loop. The chain should go on only when the call really reached its close. The check for pending output should also use the services the caller already holds, not a fresh lookup on this hot path.

In `Mode::chained`, the chain sets `frame_->pc` to the step's start, builds a nested `Runner` for the part, and calls `run_assign_call<true>()`. It then decides whether to keep chaining by testing `still_at(step->end)`, the return count, `steps_left` and `*script_services().moji_out_pending`. The comment above that test says an unwinding call leaves the pc at the call's end. `run_assign_call` also writes `frame_->pc = steps[3].end` on its normal close. So a pc position is a poor signal: both outcomes can leave the pc where the test expects it, and an unwind can look like success.

I would have `run_assign_call` report the outcome directly through an optional `bool* through`, set right after it writes the pc at the close. Any path that leaves the function before that point probably leaves the flag false, and those exits still need a look. The default stays `nullptr`, so the plain and in-set callers don't change. The chain starts the flag at false and treats a false flag as "hand back", which sets `resume_ = -1 - step->value2` as before. I prefer this to refining `still_at` with more pc comparisons, because the function knows whether it closed and the pc can't record that.

While I'm on this test, `script_services()` is a lookup made on every chained call that gets past the other three tests. `statement_run_eval` already has `services`. So `run_chain` takes a `const ScriptServices&` and stores it in a new `services_` member, and the test reads `services_->moji_out_pending`. `services_` is only set by `run_chain`, so it is only valid in chained mode, which is the only place it is read. The one caller of `run_chain` has to pass `services` as well. A test should pin two cases. In one, a chained assign-call unwinds, and the chain must resume at the statement loop rather than continue. In the other, the call runs through with no pending output, and chaining must continue with the assigned value.